A Lua os.execute command run under the daemon can hang forever. If it reads from the terminal while the daemon is the foreground job, job control stops it. Notification programs started by quarn.notify are not ended when the daemon stops, so a hung notifier can outlive the daemon. Once the daemon is stopping, no new command or notification should start, and waited-on children must end along with the daemon.

Today the header declares end_waited_children, which kills the process groups of the children that os.execute waits on. The class that lists such a child sits privately in the implementation file and only os.execute uses it. Notifications spawn their program with a plain proc::spawn on a waiter thread, with no group of its own and no listing, so a stop leaves them running. Nothing stops os.execute from starting a command after the stop has begun outside a StopScope, for example from a timer or an on_unload hook. My plan is to move WaitedChild into this header so the notification waiter can list its child too. It takes a stop flag, so a child listed after the stop has already begun is killed at once instead of slipping past end_waited_children. I also need a per-thread daemon stop flag, set with set_daemon_stop_flag and read with daemon_stopping, so os.execute can refuse with kStoppingText wherever the Lua code runs.

The header forward-declares proc::ChildState rather than pulling in the process header. Elsewhere, os.execute gets its own session and /dev/null stdin, so terminal reads fail and are not suspended. A child that is stopped anyway is ended and reported as "stopped". Tests should cover both no terminal and a pty foreground: a command reading stdin fails, a stopped command is ended, and a stop kills the waited command, starts no other and still runs the on_unload hooks.